Scanning a long novel for chapter headings uses too much memory. Every line the heading rules take is kept as a candidate that carries its own copy of the line's text, in a vector that reallocates and copies as it grows. A single book can produce tens of thousands of candidates, and the scanner can hold one candidate set for each encoding it is trying. The chosen chapters, the contents entries and all heading texts should stay exactly as they are now. Peak memory should drop so that large files split comfortably.

Right now a HeadingCandidate owns a std::string holding its text, plus two 64-bit counters, textLines and textBytes. The scanner appends candidates to a std::vector, and chooseChapters takes that vector by const reference. Chooser reads candidate.text in several places: it hashes the comparable key, builds the stretch's firstHeadings, tests repeats, sets the contents title, does the page-header checks in dropPageHeaders, and finally copies the text into ChapterList. On a long book that means tens of thousands of small heap strings, and the vector copies all of them each time it grows. While the choice is being made, Chooser also holds m_keys, m_keyCounts and the two prefix-sum vectors alive alongside the output list.

My plan is to take the text out of the candidate. The header will gain a HeadingCandidates holding a std::deque of lines and one std::string, texts, with every text appended to it. Each candidate stores only textAt and a std::uint16_t textSize. A text(candidate) accessor returns a string_view into texts. The deque matters: it grows without moving the elements it already holds. The single string still grows, but it is one buffer and not thousands of allocations. I also considered keeping the vector and calling reserve, but the scanner cannot know the count ahead of time. Interning the texts in a hash set would cost more than it saves, because heading lines rarely repeat exactly. The counters shrink to uint32 and the header fields are reordered to pack better.

In this file, Chooser will keep a reference to the whole HeadingCandidates as m_all and a reference to its deque as m_candidates. A private textOf(i) will go through m_all.text. Every former use of .text outside the constructor will use textOf instead. Stretch::hold will take the text as a separate string_view, and repeats will take only the line and its key, since it never needed anything else from the candidate. Wherever a std::string is actually needed, such as headings and contents titles, I build it from the view. Once acceptNumberedRuns finishes, I release m_keys, m_keyCounts and both prefix-sum vectors with the swap idiom so they are gone before the list is built. I also reserve list.headings to the count of Fate::Chapter. HeadingCandidates::add is defined here; it sets textAt and textSize on the candidate before pushing it.

There are edge cases to handle. A text longer than UINT16_MAX bytes gets clamped. Cutting it at a byte count can split a UTF-8 sequence, so comparable() and endsWithDigit need a look to confirm they tolerate a broken tail. A real heading line is far shorter than that limit, so in practice only garbage lines get cut. The scanner clamps textLines and textBytes at UINT32_MAX before assigning them. That saturates the weighting in isThinGap and the prefix sums, which remain int64, so they cannot overflow. The string_views stay valid only as long as texts does not change. That holds during chooseChapters because the candidates are const, and the views in the scanner's hand-off are used only before texts is modified again.

Other code has to follow. The scanner builds the candidate field by field and calls found.add. finish moves a HeadingCandidates instead of a vector, and when no rules are used it copies texts out through found.text. The LineFilter changes that land alongside this one are separate, but they ship with it.

The tests should check that chooseChapters gives the same headings, offsets, texts and contents as before on the existing fixtures, including the contents title and the "目录" fallback. They should also check that text(candidate) returns each added line exactly. An over-long line should come back clamped to UINT16_MAX bytes without breaking later candidates. A large synthetic input should add many candidates and still round-trip every text.